The page list gives no notice when the chart it holds changes. The view, the page editor and a planned recovery journal each need to know when pages are appended, removed, moved, re-captioned, re-noted or cleared. Today callers can also edit entries directly, so such changes can bypass the list entirely. I want every real change to the chart to be announced exactly once. Edits that change nothing, such as setting an unchanged caption, removing a missing entry or dropping a page where it already is, should stay silent. Thumbnail bookkeeping should stay silent too.

PageList is a plain class that holds a vector of unique_ptr<APageList>. It offers a non-const at() and an append() that returns a mutable reference, and clear() is inline. PageWorkspace relies on that. It writes Shiori and ImageIndex straight through those references, and it keeps raw mutable pointers in m_pending and m_jobPages. Because entries can be changed from outside, the list has no single point where it could notice a change. That is why nobody can be told.

I plan to make PageList a QObject with one changed() signal. I'll drop the mutable at() and make append() return a const reference. Every edit then goes through the list: setShiori and setNote by index, and clear() moved out of line. append, remove and dragMove emit after they mutate. I'll add a setImageIndex that takes the entry itself, not an index. A thumbnail can finish after its page has moved, and the workspace already tracks pages by address. That setter emits nothing, because which icon a page shows is the view's concern and not part of the chart. The other option would be to emit from PageWorkspace, but then the editor and the journal would depend on the widget rather than on the data. On the workspace side, the pointer lists become const, and the direct field writes become calls to the setters.

The no-op cases need care. remove() already returns false for an out-of-range index before it erases anything, so the emit goes after the erase. clear() on an empty list should return early. setShiori and setNote compare against the old value first, and setNote compares the whole optional. For dragMove I expect its existing early return for a drop that leaves the order unchanged to keep it silent. That probably holds, but the test will confirm it.

In this test file, a QObject cannot be copied, so the pages(count) helper that returns a list by value has to become a fill(list, count) that appends into a list built in place. The drag test and the address test change to match. In the address test, the saved pointer to the third entry becomes const. The new test is a parameterised table that fills three entries, connects a counter to changed() and applies one mutation. It checks one emission for append, a real remove, a move to the end, a new caption, a note and clear. It checks zero emissions for remove(3), an in-place drag, the same caption "1", and a thumbnail index update.